The select screen's constructor takes eleven positional arguments, several of them look alike. Call sites are hard to read, and it is easy to pass arguments in the wrong order. The fuzz harness that builds a SelectScreen must keep compiling once construction takes one named-field record, in the same way the play screen and chart loader are already built.

The select screen's constructor now takes a single SelectScene aggregate in place of the long positional list. That list was screen services, controller, song list, toggles, session, program folder, songs folders, two std::functions, and an optional clock and preview. This fuzz world, BannerWorld, still builds SelectScreen the old way, passing nullptr for the scan and start callbacks, so it no longer compiles. I rewrite it with designated initializers. Each field keeps the value it had before: screen as Services, input, songs, toggles, session, programFolder and songsFolders, with ScanChartHeader and StartPlay set to nullptr.

I leave out Clock and Preview. The old call left them at their defaults, and the record's defaults are the same null pointers. Time still stands still and no preview plays, which is what MakeBanners needs. The designators have to follow the declaration order of SelectScene, or C++20 rejects them. The harness's behaviour is unchanged, so the existing banner fuzzing is the check, and it only has to build and run as before.